Placeholder slots of a statement come out in an order that depends on whether every placeholder carries a source span. A parsed tree is sorted by text position, while a tree built or edited in code keeps tree order. So the same statement can bind, and report its first missing or bad parameter, differently depending on where it came from. I want one deterministic order, the library's own visiting order, used by the walk, the slot list and binding alike. Where binding must meet a QUERY's LIMIT before its SHARD and the scan the reverse, that difference should be explicit and tested.

Today `walk` tries to follow the order the text writes clauses in, and `placeholder_slots` then fixes up the places where it cannot. `order_by_text` stable-sorts the collected slots by `span->start`, but only when every placeholder has a span. The results show it: the keyword arguments of a decay function come out in written order, the single-row UPDATE VECTOR form walks vectors before the id, and SCROLL and FACET slots sort into place. That last case matters because `SlotCollector` adds their `limit_param` when it enters the Scroll or Facet record, which is before the record's filter. A tree without full spans skips the sort and gets raw tree order. The order therefore depends on span presence, which is metadata, not meaning.

My fix is to drop the sort and make the visiting order itself the contract. The header comment will say that the order mostly follows the text and call out where it does not. I considered keeping the sort and teaching unspanned trees to fake spans, but that makes binding depend on source positions, and edited trees would still drift. The walk is the single place every pass shares, so the order should live there.

Dropping the sort exposes the SCROLL/FACET problem, since their limit slot would now come first. I'll have the walker hand the visitor the owner together with the placeholder at the point where the placeholder is actually reached, through an `owned_placeholder` helper. The collector then takes `(Scroll&, Placeholder&)` and `(Facet&, Placeholder&)` pairs instead of reading the limit on entry. The helper also calls the plain `placeholder` step, so the collector probably must not also take bare placeholders, or it would count them twice; I need to check that. While I'm there, I'll move SCROLL's LIMIT ahead of its SHARD. I'll also simplify `update_vector` to walk id then vectors for every row, and `update_payload` to walk the selector before the payload dict. These stop following the text. That is acceptable now that the comment no longer promises text order, and it removes the size-1 special case.

The one real divergence is a QUERY's SHARD key. The scan gate should meet SHARD before LIMIT/OFFSET, while binding should meet LIMIT/OFFSET first. Rather than two walkers, I'll add a `WalkOrder` with `Scan` and `Bind` values that the Walker carries. It only decides whether `shard_key` is visited before or after the page. PARAMS moves ahead of both, next to WHERE. `walk` and every `placeholder_slots` overload default to `Scan`, so existing callers keep scan behaviour. `bind_statement_placeholders` must pass `WalkOrder::Bind`, and its header comment should say binding order instead of text order.

There are edge cases to watch. Positional names keep their parse-time indices, so `exp_decay(target = ?, x = ?)` now lists `?1` before `?0`. Binding fills slots by their own index, so this reorders only which error surfaces first, not which value goes where; I'd like to confirm that `SlotBinder` really resolves by index and not by a running counter. A slot also stays valid while only its owner is rewritten. Handing over the Scroll/Facet owner directly keeps that pairing intact.

Tests should pin the new order. The slot-order suite, renamed to visiting order, needs updated expectations: the decay arguments reversed, SCROLL's limit before its shard, the UPSERT row, UPDATE PAYLOAD with the id first, and UPDATE VECTOR with the id first. The span-coverage test's expected list changes to match. The bind-error cases should cover `QUERY [1] FROM c SHARD :k LIMIT :n` with `{}`, where binding reports `:n` missing. The matching scan case should report `:k` first and `:n` from the later gate.